The editor's top menu bar only has access to the plugin processor, so it cannot read or change plugin parameters. It should be able to work with the parameters manager, and the bar should be slimmer, since it currently takes 40 pixels of the editor.

Right now SolvaneAudioProcessorEditor builds mainMenu from the processor alone, even though the editor already receives a SolvaneParamsManager and keeps it in paramsManager. Any menu control that has to read or change a parameter therefore has no direct route to the manager. I'll pass the manager into mainMenu's constructor along with the processor. That means the menu component's constructor signature and members have to change too, and I still need to check those. It is also worth confirming that the referenced manager outlives the menu. That is probably fine, since the editor's own paramsManager reference already relies on the same lifetime.

In resized(), the menu takes the top strip of getLocalBounds(). I'm shrinking that strip from 40 to 31 pixels to make the bar thinner. Content laid out inside the menu should be checked to make sure it still fits at 31. A quick test should confirm that mainMenu's bounds height is 31 at the default size and that the editor can be constructed without problems.